Tests that check what the server writes to its log window currently have to capture the whole process's standard output through gtest's internal capture helpers. That couples them to a gtest internal and catches any other stdout text along with the log lines. The log window's lines should be collectable directly from the logger in tests, while the server keeps writing the window to standard output by default, so these assertions stay reliable and independent of stdout.

Today CMyLog's LogText writes each window line straight to standard output and flushes it. The log tests, and the chat, upload, download, instant-message and console-command tests, read the window by wrapping the calls in ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API. It also picks up anything else printed to stdout in between, and it only works if the capture is opened before the lines are written. I want the logger to take an optional destination for window lines: a std::function that receives each finished line, whole, in UTF-8, with its line feed. If the function is null, output goes to standard output as before, so the server's behaviour does not change. This is simpler than redirecting stdout or handing the logger an ostream, and it matches how the tests already inject the clock and the free-space source.

The in-process server fixture installs the sink on mApp->Logger() before StartUp. It collects lines in a string and exposes a TakeLogWindow that returns and clears what has built up. Tests call it once to drop earlier lines and again to read the new ones. The CMyLog tests set their own sink. The expected output must stay byte-for-byte the same: the column layout, the cut to 255 bytes, Mac OS Roman text converted to UTF-8, and control characters neutralised. That shows the sink gets exactly what stdout used to get.